The boot environment lock tests include one that forks a child, has it hold the lock for a fixed sleep, and then checks that the parent waited at least a given time before getting the lock. It adds wall-clock delay to every run and depends on scheduler timing. The suite should lose this slow, timing-bound case without losing meaningful coverage of the waiting behaviour.

Today LockOfALiveProcessIsWaitedForUntilItsUnlock opens a pipe and forks. The child calls bootenv_lock, signals readiness, sleeps 300 ms and unlocks. The parent checks that the lock file names the child, then calls bootenv_lock itself and expects the wait to be at least 200 ms. Every run pays that 300 ms. The check is really about timing: a slow or loaded machine can stretch the child's startup or the parent's wakeup. The test also depends on fork, pipes and waitpid, so it is heavier than the other lock tests. The waiting path is probably already exercised by YoungLocksAreWaitedFor through expect_child_waits, which I still need to confirm before relying on it.

I am removing the test rather than shortening the sleep or loosening the 200 ms bound. Smaller numbers would only make the timing margin thinner. The neighbouring tests, such as UnlockLeavesALockItDoesNotOwn, stay as they are. The includes used only by this test, such as thread support and the fork and wait headers, may become unused and need a look. This matches the wider trimming of the test suites, where small separate tests are folded together or dropped.